The animation preview tests leave gaps that their own header hands off as "tested end to end": nothing here checks that the animation tick carries from one preview to the next, or that the preview reads the bank and cell-id table rather than the area set's own copies of them. Nothing checks that the preview draws only inside its own area of the screen either. The quit-with-wParam case belongs with the other ways of ending the program, not in the destroy test. I want these behaviours pinned down in this file, with the repeated picture-matching helpers made smaller.

The main preview test stores a test area in slot 0 and loads it. It opens the preview with F4 and records, over twenty turns, which cell four chained positions show, plus the vertical-blank count at each turn. It then checks that chains step once every six blanks and that AnimationTick ends at 19 % 6. That covers one preview. The file header names two more behaviours, the tick carried across previews and the set's own copies of the bank and table, and says they are tested end to end. Nothing here checks either one, so a regression in either would pass this file.

I am folding both into the same test because it already builds the right setup. For the source question, I zero the set image's bank copy (AreaSetBankCopyOffset, CellBankUsedSize) and id copy (AreaSetIdCopyOffset, CellIdTableSize) right after LoadArea. If the preview read from those copies, Pair would stop showing 10 and 11 and the chain expectations would fail. That is cheaper than a separate test with its own fixture.

For the carried tick, I wrap the turn loop in a lambda. After the first Esc, I press F4 again and run six more turns, so there are 26 samples in all. If the tick restarted from zero, Pair would show 10 for six turns. Because it carries over, the first five samples of the second preview show 10 and the sixth shows 11. I will assert exactly that split. The existing Esc checks stay in place: the stored slot and the edited grid keep 10 at Pair, with Chain's 30 still in the slot. I can fold the two slot checks into one sum to keep that short.

I also want to confirm the preview draws nothing outside its 256 by 160 box. That box starts at x 32, y 16, the origin the helper uses for position zero. I count non-zero pixels outside it once, right after F4 and before any turn, and expect zero. This relies on the rest of the screen being blank when the preview opens, which I believe the preview ensures.

The destroy test currently does two jobs. It checks that SC_CLOSE ends the program with the preview still shown and exactly one more blank. After a Reset, it also checks that WM_QUIT from the preview returns its own wParam and restores the desktop mode. The second job fits the startup suite's table of ways to end, which now covers ending from the preview (F4) with the exit code and whether the mode is back. So I am dropping the quit half here, along with the running-flag and modeSet checks. The test keeps the no-extra-turn, still-shown point.

For tidiness, StoreTestArea always uses slot 0, so it loses its parameter and writes the cells from a small list of pairs. Shows and Showing merge into one Showing that walks the 256 pixels of a cell and returns the first matching candidate, or -1. Former boolean checks become equality checks against the single candidate, and a Picture alias replaces the repeated vector type. The tests should pin down the 26 samples with the 5/1 split in the second preview, zero pixels outside the box, and the unchanged first-preview timing.